The app can ask the user only one kind of question: overwrite or cancel. Upcoming work needs Save / Discard / Cancel prompts (for example when closing a window whose pages have changes), with any captions, a default button and an Escape button. The test harness must keep recording these questions rather than showing them. Tests also need to read the asked texts separately from messages and script which button gets pressed.

Today the prompt table has an `overwrite` hook returning a bool. The test kit's `isolate()` replaces it with a lambda that appends the text to `messages()` and returns false, which amounts to Cancel. That shape can't express three or more buttons, so I'm replacing it with a general `question` hook that takes a `platform::Question` (text, details, button captions, default and escape indices) and returns the chosen index. In the test kit, questions go into their own `questions()` list, read through `takeQuestions()`, so message assertions stop catching them. The default answer is the button whose caption, with `&` stripped, starts with "Discard". That matches what closing a window did before pages were tracked, so existing close tests keep passing. Otherwise it answers `q.escape()`. A test can install an answer with `answerQuestions`, which gets the text and captions. That answer persists until it is replaced or reset with an empty function.

Other pieces have to move with this. The real dialog builds its buttons from the captions, and `askOverwrite` becomes `ask`. `mayOverwrite` builds an Overwrite/Cancel question with Cancel as both default and escape, and treats index 0 as consent. The header comment changes too. The overwrite test should check, on the real box, that Cancel is the default and escape button, and that Escape and Return both cancel.